A run-length coded BMP (RLE8 or RLE4) can declare a huge picture, such as 16,384 x 16,384, in a file of a few hundred bytes. Its rows may end early by design, so it is not held to the check that uncompressed BMPs already pass, and the reader builds the full bitmap anyway. We want such a file refused before any large allocation. A picture is acceptable only when its codes could give every declared pixel. Genuine RLE pictures must still load with the right pixels, and the limit should be exact, with no slack.

Today an uncompressed BMP whose rows run past the end of the file is refused before the reader builds it. Run-length coded files skip that check entirely, because an RLE picture legitimately carries fewer bytes than its rows would need uncompressed. The helper that mirrors the loader's rules says this outright: it returns true for BI_RLE8 and BI_RLE4 before comparing sizes. As a result, an RLE header is trusted for any width and height, and a tiny file can make the reader allocate a picture of hundreds of megabytes.

I cannot reuse the uncompressed byte requirement, because it would reject normal compressed files. Dropping the early-end freedom is also wrong. What the file does fix is a ceiling: every two bytes of codes give at most 255 pixels. So the declared width times the number of rows, taking the absolute value of a negative top-down height, must not exceed 255 times half the bytes between the pixel offset and the end of the file. This costs nothing to compute from the header and the file size, and it matches the rule the loader already uses of counting bytes from the offset the header gives. I still need to check that no escape code the decoder honours, a delta move for example, lets a real file cover more pixels than that ceiling. If one does, the bound has to allow for it. A width of zero or less stays the reader's business.

The rule lives beside the uncompressed one in the shared bitmap header code. The test-side LignesBmpPresentes must apply the same bound so its verdicts agree with the loader. The test that loads giant headers through the program's loaders also needs to call ChargerBmp for the "bmp" extension. It should expect the usual "Type d'image non supporté !" refusal for a 16,384 x 16,384 RLE8 file, 264 bytes long, with 100 runs of 255 and an end of bitmap.

In this test file, BmpEntete gains a compression argument that defaults to BI_RGB, so existing callers are unchanged. The giant-dimensions table then gets three refusal cases. Two are 16,384 x 16,384 in RLE8 and RLE4 over 200 bytes of runs. The third is 7 x 33,554,437 in RLE8 with 200 rows of a run plus an end of line. In that case the total byte count is modest, but the declared pixel count still dwarfs what 800 bytes can give.

The bound must be exact, and a new test pins that down from both sides. A 300 x 2 picture, each row a run of 255 black, a run of 45 white and an end of line, must load in both RLE8 and RLE4, with every pixel checked. RLE4 packs two indices per colour byte, so those bytes are 0x00 and 0x11. Two bare runs of 255, four bytes with no end of bitmap, must load as 510 x 1 with white then black. At 511 x 1 one pixel is left that no code can give, so the file must be refused. The same holds at 1 x 511, which shows that the product counts, not the width alone.

Edge cases to watch are a pixel offset past the end of the file, which gives zero bytes present and refuses any positive area, and negative heights. The product should also be formed in 64 bits, so that a width near the 32-bit limit times a large height cannot wrap and slip under the bound.